The error-handler insertion gets three cases wrong. An assignment to a property is treated as a call to the Property Get of the same name. So when that Get reads Erl, the Let and every procedure that only assigns the property are wrongly left unchanged. A procedure that reads Erl, or calls something that does, before its own On Error still hands its callers' line number along, but it is not treated that way. And a project run refuses a default scheme that cannot compile even for kinds where no procedure would use it. The results and the messages should match what VB actually does.

The test helper models the Erl chain with a plain bool for each procedure, saying whether it holds an On Error. `chainReads[k]` is true only when procedure k has none and reads Erl itself or calls a reader. That bakes in the assumption that any On Error anywhere in a procedure clears Erl for what it calls. VB does not work that way. Erl is cleared only when an On Error statement runs. A procedure that calls `ErrPreserve` first and only then runs `On Error Resume Next` still passes its caller's line number through. The generator and the property test have to say where the On Error stands, before the call or read, after it, or nowhere. A procedure reads its callers' Erl when it is not of the "before" kind and the rest of the chain reads. I draw the kinds with "none" weighted twice, so chains that pass Erl all the way down stay common. I also update the comments on the property test to say "before its call or read, after it, or none". A fixture in the other test file, with Erl read two calls away and an On Error after the call, pins the same case with exact messages.

The second gap is properties. A Property Get and a Property Let of one name are two procedures. `Me.Line = 5` or `Line = 0` calls the Let, and the Let reads nothing of its callers. The engine probably resolves any reference to `Line` to the Get, so a Get that reads Erl drags Reset, Store and the Let itself into being refused. I want a class test where the Get reads Erl and the Let only stores a value. Reset, Store and the Let should get their `'<errHeader>`. The Get should be named as ReadsCallersErl. Show, which has line numbers and a handler and prints `Me.Line`, should be named as CalleeReadsErl through `cErr.Line`. Pass, which reads `Line` with no On Error, should be named as ReadsCallersErl. All three go in one message box, in that order.

Removal has to agree with insertion. Only Show keeps its numbers and gets its message. Store's `10 ` line numbers should go, since its assignment reaches only the Let. The test checks both the last message and that "10 " is absent from Store.

The third problem is the project run with a default scheme that cannot compile. Today the whole run is probably refused up front, even when every module of that kind carries its own marker and never uses the default. I mean to map each component type to its default scheme and the dialog's label for it: Module, Form, ActiveX or Document. A module then takes the default only when it has no marker of its own and some procedure lacks one. The refusal applies only where a module actually takes the default, and its message ends "choose another default scheme for Module", naming the kind.

The test sets up a broken scheme "Missing", whose header jumps to `{MemberName}_Err` and defines no such label. Module1 carries a `Plain` marker, and Form1 is empty. That run must show no message and insert into A. Once the marker line is replaced, the second run must show exactly the refusal text and leave the code byte for byte as it was.

The generator also gains line numbers written with a colon, and labels or numbers before a `Select Case`. A handler must not be placed between such a head and its first Case, so the after-Select check now looks for "Select Case" anywhere in the line above, not just at its start. The engine's label parsing still needs a look for these shapes. A fixture covers them so that insertion followed by removal keeps `Again: Select Case n` and the numbered forms intact.